Seeking lives only inside the windowed player. Starting the demo at a given time, and jumping back or forward to one, are private to that player and tied to its clock. The offline renderer and tests cannot reuse them. The seek code also depends on the offline host for frame timing. Make start and jump reusable by any host, with unchanged behaviour.

Today the window host's jump clamps the target between 0 and a hard-coded 330000, restarts from the after-load state when going backwards, and runs the seek frames from there. startAt resets the state, clears ended and runs frames from 0. Both then set the clock. The seek file pulls in offline_host.h, probably only for frameTimeMs, which couples seeking to the headless path. I'll move the state-only part of start and jump into the seek file and keep setClock in the window host. The jump function returns the clamped target so the caller can set the clock to it. I'll use a named end-of-demo constant instead of the literal. frameTimeMs moves into seek, and readOutputPixels goes to screen, so offline_host no longer defines either. Its header includes seek.h and screen.h so existing callers still compile.

Tests should cover clamping below 0 and past the end, the reset when going backwards, and a forward jump continuing from frameIndexAfter(previousNowMs).